Loading an animation reads the file from disk twice: once to count it, and again after rewinding to parse it. For the usual small clip this is wasted I/O. A small regular file should be read from disk only once, with both passes served from memory. Larger files, pipes, and anything that cannot be held should load exactly as they do now.

Today ParseAnimation builds an SmdLineSource over the input, runs CountFile, then calls Rewind, which does std::rewind and empties the buffer, so the second pass reads everything again. On two threads it also switches the source to a 1 MiB caller block through ReadThrough. I'll call HoldWholeFile with a 1 MiB limit before the first line is read. That way both passes take their lines from one buffer sized to the file. A larger read block alone would not help, because Rewind still throws the data away.

Once the file is held, the two-thread block must be skipped. ReadThrough would read from the first line into the caller's storage instead of the source's own block, which probably means reading the file again. HoldsWholeFile only becomes true after the first fill reaches end of file. It stays false for a file ending in CR, because a held CR would still need another block. It also stays false when the size check or the allocation fails. Checking it after CountFile is therefore the right point, and every fallback takes the old path unchanged. A test should check that both passes give the same lines even when the file is rewritten between them. It should also pin the limit boundary and the trailing-CR fallback.